The device identity functions are still stubs and need to be backed by the mouse configuration. That pulls the sensor description header into more code, where its generic name for the ten-slot per-sensor DPI level count is ambiguous. The name should clearly mean sensor DPI levels, with no change in behaviour.

Today `BuiltinDefaultLevels` returns an optional array sized by `kDpiLevels`, which is 10. For sensor 0x3050, six slots hold 750 through 3000 and the rest are 0. The same constant sizes `SensorCfg::nDefDpi` and `clrDefDpi`, the default DPI colour table, the DM range check (0..10) with its warning, and the DPI and DC list parsing. Once `device_ident` includes `mouse_desc.h` to read `MsDevCfg` and `pSensorCfg()`, a name as broad as `kDpiLevels` will probably collide with, or be mistaken for, some other DPI level count in that code.

I could put the constant in its own namespace, but every user is in this config code, so a clearer name is simpler. The value stays 10, so array layouts, the clamp and the builtin tables keep their behaviour. Every use has to be renamed in the same step, or the build breaks. A test should check that the builtin levels keep their values, that DM above 10 still warns and clamps to 10, and that the identity functions build and return the configured sensor.